The program and its chart tool each set their data search folders in their own way. The program looks for help beside itself, and the charts go through separate chart folders. Help and charts should be found in the same places, in the same order, through one setting that the program, the chart tool and the tests all share.

Right now main calls LookForDataFilesInTheProgramsFolders from windows/datafolders.h before the application starts. The chart tool does something else: it calls SetChartFolders(ProgramDataFolders()) from selection/datafiles.h. Help has its own SetHelpFolders. So there are two parallel folder settings, and the help list holds QStrings while the chart list holds a user/shipped DataFolders. I want one module, datafiles/datafiles.h, with SetSearchFolders and SearchFolders. Help then finds files through the same user and shipped folders, after the current folder. Given that, main just calls SetSearchFolders(ProgramDataFolders()), the same as the chart tool. The call stays after the command-line answer and before TApplication.

Other code has to follow. The chart lookup's --charts save and restore switches to the new names. Help tests that relied on an implicit "beside the program" default now set ProgramDataFolders themselves and reset to empty in TearDown or at the end of the test. Tests should also check that DataPlaces lists the current folder, then user, then shipped, and skips empty ones.